The test helper that reads back a written workbook only exposes each sheet's cells, freeze pane and chart/series lines. Tests therefore cannot check where a chart sits or whether a cell is bold. We want tests to confirm that the charts on the Comparison and Sensitivity sheets are placed under the tables, and that the Sensitivity labels are bold.

The reader parses each sheet's text dump line by line. It records sheet names, "freeze " lines, "chart " and "series " lines, and cell lines matched by cellLine. Any other line, such as an "anchor " line giving the cell under a chart's top-left corner, is probably ignored. The Cell struct apparently already has a bold field, but no accessor returns it. I'll add an anchors_ map keyed by sheet, which collects the text after the "anchor " prefix (seven characters, like "freeze "). I'll add an anchors(sheet) accessor that mirrors charts(), returning an empty list for an unknown sheet. I'll also add bold(sheet, row, column), which returns false when the cell is missing, in the same style as text().

I keep anchors as a separate list in the charts' order instead of folding them into the chart strings. That way the existing expectations on charts() stay untouched. The dump itself still needs a look: it has to actually emit one "anchor " line per chart, and probably the writer has to place the charts. The tests should pin down A12 and A38 on Comparison, D5 on Sensitivity, and bold Feature/Segment/Vertex labels in column 3.